This test file ends with a case that mixes two unrelated behaviours: the modal About box over the main window, and Escape closing the main window. It depends on window-title lookup and a tick-count bound on the driver's timer. This file should no longer carry that case, and its coverage should be kept elsewhere if needed.

The last test case here starts a Program, queues a driver step that finds the "About Vendaro!" window by title, gathers the text of its Static children and clicks OK. It then clicks the button bound to Form1::Command8_Click and checks that the texts match FrmAbout's VersionText and Description and that the main window is enabled again. After that it posts VK_ESCAPE to the list and runs the message loop until the model reports Closed or more than 100 ticks pass. That is two scenarios in one case. The second depends on the driver's timer to end the wait when Escape does nothing, so its result rests on timing rather than on a plain condition.

I plan to drop the whole case and not just trim the Escape half. The About check and the Escape check each need their own setup, and neither fits the list-view cases before it. After the deletion the namespace should close right after the list-view test. I still need to check whether the About dialog text and the Escape-to-close behaviour are tested somewhere else. If not, those checks should live in tests of their own, so that coverage is kept and not lost.